Loading a large Access report export is slow. The reader copies every line of the text, trims the same line several times over, and checks for duplicate property names in a block by scanning the whole list each time. The report model does the same linear, case-insensitive scans when it looks up properties and built-in defaults. On exports with many controls and long property lists, this adds up to quadratic work. I want loading to scale roughly linearly with file size. Parsing results, case-insensitive name matching, last-wins handling of duplicates and error messages must all stay exactly as they are.

Today the Parser splits the whole text into a QStringList, so every line becomes its own QString. It then strips a trailing carriage return in place. Almost every helper trims the line again. isBegin trims. beginKind trims the full line before taking the part after "Begin". isEnd trims. readProperty trims the result of current(). The binary reader trims, and so does the continuation loop for quoted strings. Each trim that removes whitespace allocates. addProperty then walks the block's whole property list with a case-insensitive compare for every new property, so a block with n properties costs n² compares. The report model has the same shape: PropertyList::find, set and appendMissing are all linear scans, and builtInDefault scans the kind's defaults for each property it types.

For the reader, I'll keep the text alive as a member and hold the lines as QStringViews into it. That removes the per-line copies. current() can return the trimmed view once, so the helpers take an already-trimmed QStringView and stop trimming. isBegin must keep its exact meaning. That means "Begin" alone, or "Begin" followed by a space or tab with no '=' anywhere on the line. I'll index the sixth character only after the startsWith check, so the index stays in range. readProperty, readValue, readNumber and readQuoted can all take views. They call toString() only where a value is stored: the block kind, the property name, and the quoted text, for which I reserve capacity up front. One ordering detail matters here. m_text must be declared before m_lines, or at least be initialised before the constructor body builds the views. A const QString member does that.

For duplicate names I'll keep a per-block hash from an upper-case key to the item's position. A repeated name still overwrites the value and line of the first entry, in the first entry's place. That keeps last-wins semantics and the original order. I could have sorted the list or compared names with toUpper() each time. Instead the key comes from a shared nameKey helper in the defaults code. It upper-cases ASCII cheaply and falls back to toUpper() as soon as it meets a non-ASCII character. Property names are ASCII here, because isNameChar only accepts letters, digits and underscore. So I'll tighten isNameChar and the digit test to explicit ASCII ranges. That matches the old "isLetter/isDigit and below 0x80" behaviour without the Unicode lookups.

Elsewhere, PropertyList gains a QHash index that set, appendMissing and find all keep in step. builtInDefault builds a static map from kind to key to value once. Section kinds fold into the "SECTION" entry, which is presumably how builtInDefaults itself is keyed; that still needs a check against its lookup. The default-block matching in Report should use nameKey rather than toUpper() so both sides agree. addControls currently resolves properties and then rebuilds an ordered list. I'll split the default-filling into addDefaults so it can build a single list and stop resolving twice.

Edge cases to watch. A final line without a newline must still be produced: the loop runs while from <= size, so a trailing empty line appears too, which is harmless since skipBlank skips it. CRLF input must still drop the '\r'. Blank lines inside continuation runs of quoted strings must behave as before. readNumber's early return of *number is equivalent to the old copy.

Tests should pin down several things. Duplicate properties in different case should keep their first position and last value. A "Name = Begin" line must not be read as a block. "Begin\tKind" must be accepted. CRLF and no-trailing-newline inputs should parse the same as LF input. Error line numbers should be unchanged. Lookups of defaults and properties should stay case-insensitive, including for kinds that are sections. The duplicated errorOf helper in the test files can move to a shared test utility.